The chat window keeps interfering with the operator's typing. When a message arrives, the window pops up and takes the keyboard, so whatever the operator was typing elsewhere (a frequency in the main window, say) goes out on the chat. After clicking Send or the text-size button, the focus is left on a button, so the next space sends again or flips the size back. Switching away and back moves a half-typed private message into the open chat line. A "not saved" report stays up after a later save succeeds. Maximizing leaves blank space instead of a larger chat area. Callsigns pasted with surrounding blanks address nobody.

Right now ChatWindow gets shown by whoever needs it: an incoming line for us, or any line when "Show Chat Box When Message Received" is set. On a real desktop, showing a window normally activates it, so the keys move in the middle of whatever the operator was typing. I'll set Qt::WA_ShowWithoutActivating in the constructor. An explicit request from the operator should still activate the window, and that is what the registry's bringUp is for. The sysop-box button currently calls show and raise on the registry's window itself and never activates it. I'll route it through registry_.bringUp instead; this is probably the same helper RemotePad used to keep locally. The sysop box needs the same attribute, and that is set on its own side.

For focus after actions: Send_Click leaves focus on the Send button, so I'll put it back on sendBox once sending is done. toggleTextSize currently focuses privateText even when the private panel is closed, and a hidden widget cannot take focus, so it stays on the button. It should go to privateText only when privatePanel is visible to the window, and otherwise to sendBox. changeEvent sends focus to sendBox on every activation. That is wrong when the operator was in a private message or a filter field, so I'll keep the current focusWidget if it is a visible QLineEdit and fall back to sendBox otherwise. If the private text field is not a QLineEdit I'll need to check that, and possibly widen the test. A hidden line edit that still holds focus, such as one in a panel that just closed, should still yield to sendBox.

The save report: SaveData shows the kNotSaved text on failure, but a later success never clears it. I'll record that a failure report is on screen and clear the status on the next success only if that report is still there. Since showStatus is the single path for every report, it resets the flag, and SaveData sets it after the call. That way a success never wipes some unrelated message shown in between.

Sizing: setPrivatePanel pins the chat box with setFixedHeight, so extra window height just becomes blank space. I'll remember chatBoxTwips and compute the size in one place, called from setPrivatePanel and from resizeEvent (only once built). The minimum height stays at the set size. The maximum grows by however much the window exceeds its own height, which is kExtendedHeight while the filter panel shows and kWindowHeight otherwise, clamped at zero. Only the maximum follows the window, so the window can still shrink back. The order in setPrivatePanel, shrinking before showing the panel and hiding it before growing, has to stay.

Callsigns: privatePart upper-cases extraCall, but it measures and stores it untrimmed, so a pasted blank makes it match nothing. I'll trim before the length check of three and before upper-casing. In SendPrivate the destination gets trimmed as well, and the existing empty check keeps catching a destination that is all blanks.

A test should pin down that both the chat window and the sysop box (Form126) carry the attribute. The test platform activates every window it shows, so the attribute itself is the thing to check. It should also cover typing in TextTX and clicking Send: the line goes out and focus stays on the send box. Clicking the text-size button with the private panel closed should leave focus on the send box too. A reasonable Tab-order walk fits in the same test.